On a trackpad, a two-finger pinch over the canvas does not zoom. Pinching should zoom the canvas the way the wheel already does, because trackpad users expect it. The canvas context menu should also open the same way as the diagram menu, so that callers can handle both alike.

Today KorviCanvasState zooms and scrolls only through wheelEvent, the mouse handlers and edge scrolling while a palette block is dragged. A native pinch gesture does not come in as a wheel or mouse event, so nothing handles it and the canvas ignores it. The view is a QGraphicsView, and those gestures reach its viewport, so I plan to override viewportEvent and catch the pinch there. Every other event goes on to the base class, which keeps normal mouse and wheel dispatch working. The pinch should probably zoom around the pointer, the same way the wheel does, and share the wheel's zoom limits instead of adding its own math.

Separately, DiagramContextMenu::show now returns the ContextMenuOverlay it opens. For consistency, showCanvasContextMenu should return that overlay type too, not the MenuCard. Callers and tests that use the returned MenuCard still need a look. Tests should check that a pinch changes the zoom, that the zoom stays within bounds, and that mouse and wheel input still work.